The product's settings module exposes a call that wipes a whole registry section. Only tests use it, to begin from a clean store. That destructive helper should leave the shipped settings API and live with the test code. The tests should still clear the "Skin" section before and after they run.

Today glim's settings module holds three calls: GetSetting, SaveSetting and DeleteSettingSection. The last one runs RegDeleteTreeA and RegDeleteKeyA on kRoot plus the section under HKEY_CURRENT_USER. Its own comment says it exists "to start from a clean store". Nothing in product code needs it; it is a test fixture that ended up in the runtime API. I am moving it out of namespace glim into a test-side settings_store.h under glimtest, next to the existing glimtest helpers such as PumpPending. The declaration and definition come out of the settings header and source.

This skin file test only ever called glim::DeleteSettingSection, so Settings.h can become settings_store.h outright. The SetUp, TearDown and SkinFileWithoutForm calls change to glimtest::DeleteSettingSection. Files that also call glim::SaveSetting or GetSetting must keep Settings.h and include both headers. The new helper must use the same root key as the library, or the cleanup will miss the entries that GetSetting reads. The existing Settings round-trip test, which deletes a section and then expects defaults back, covers that.